Sometimes a panic built from a caught exception carries the wrong stack. If earlier exceptions of the same type were thrown and caught on the same thread, the new one can show where an old throw happened instead of where it failed. The stack attached to a fault must always be the one from its own throw, no matter what was thrown before it.

ThrowStack copies the thrown object's address out of the exception_ptr (libstdc++ layout) and takes its type. It then scans the per-thread ring t_throws from index zero upward and returns the first record whose object and type both match. Once an exception is caught and freed, the allocator probably hands the same memory to the next throw of that type. That leaves an older record with the same object and type sitting in the ring. Whichever of the two sits at the lower index wins, so the answer depends on where t_next has wrapped to. I'll walk the ring backwards from t_next instead, one step per slot for kRing steps, so the most recent matching record wins. Only the newest record can describe the live object. Filtering on type alone doesn't help, because the stale record has the same type.

The test has to reproduce the reuse. A helper throws and catches runtime_error a few times, then calls CaughtFault, and we check that ThrowFromDeepInside still shows up in the stack. The bug depends on the newest record's position relative to the stale ones, so I'll run it with one, two, three and four earlier throws. That moves the newest record across several slots among the last few kept. ThrowSomethingElse is marked noinline so its frame stays distinct.